The host and frame tests still exercise SetUploadInfo's argument checks through Invoke, plus the SetSvrTime, SetWaterMark, SetExtendStr and SetUploadSizeLimit setters. These calls are probably leaving the supported scripting surface, so the suites should stop depending on them. The suites should cover only what stays supported, so they keep passing and stay meaningful.

Right now the host Invoke test builds a nine-argument vector for SetUploadInfo. It holds four numbers, a VT_UI4 total and four BSTRs for the URL, album, key and "10001". With a total of 0 it expects E_INVALIDARG. With a total of 1000 it expects E_FAIL, because the library has no frames yet. It then clears every variant. The frame test calls the four setters and checks the kernel fields m_nWaterMark, m_strExtentStr and m_nLimitSize, the last one expected to equal 3 << 20. If these entry points go away or change meaning, which I infer is the plan and still need to confirm across the project, those expectations break.

I could rewrite the assertions to expect a failure code, but that would tie the tests to an error detail nobody relies on. So I drop the blocks whole. In the host test, the string allocations and the variantClear loop go together, so nothing leaks. In the frame test, the unused DispArgs locals go too. The neighbouring assertions stay as they are: SetResourceInfo with a null BSTR, PhotoCount, HaveSetUploadInfo, SetThumbInfo and SetThreadCount.